The log sweep always measures the mean of both inputs of a stereo record device. With a single microphone on a two-input card, that mix is about 6 dB low and can hide which input actually carries the sound. Users need a way to measure one input alone, selected with `--channel mix|left|right`. When one input is nearly silent, the measurement should also tell them which input has the sound. Mix stays the default.

Today `LogSweepMeasurement::run` builds a `DuplexRequest` with one record channel when no reference is used, and the device mixes the inputs into that mono stream. `LogSweepSettings::check` knows nothing about which input is wanted. I add a `channel` setting of type `RecordChannel` and pass it through as `request.recordChannel`, so the device can keep just the chosen input. After `analyse` succeeds in the unreferenced case, I copy `device.lastInputLevels().note(settings.channel)` into `results->inputNote`. That note only appears when the two inputs differ by more than `SilentInputDb`. I skip it for referenced runs, because there the loopback input is expected to differ from the measured one.

With a reference, the input that is not the reference is the one measured. Naming the reference input as the record channel is therefore contradictory, and `check` must reject it. The test `(channel == Left) == (reference == Left)`, applied only when the reference is set and the channel is not Mix, catches left/left and right/right. Mix together with a reference stays allowed.

The command-line parser copies the device option's channel into the settings and reports the note on failure too.

Tests should cover:
- `check` refuses channel Left with reference Left, and channel Right with reference Right.
- `check` accepts channel Left with reference Right, and Mix with any reference.
- A simulated input on one side only produces a non-empty `inputNote` under Mix and an empty one when that side is chosen.